Some of this header's formatting no longer matches the project's formatter settings. The MoveFilesAway declaration runs past the column limit, and the trailing comments on the transfer-queue members are not aligned with the rest of their block. Bring the formatting into line so the formatter check passes and diffs stay quiet.

The MoveFilesAway declaration sits on a single line that runs past the column limit. The trailing comments on currentId_, queueDone_ and queueTotal_ are aligned among themselves, but the one on runIds_ sits one column further right. They are not aligned with transfersFile_, which sits in the same run of members and has a longer declaration. A formatter that aligns consecutive trailing comments would place all five at one column. So this is pure formatting drift: no declaration, type or default value changes, and behaviour is untouched.

I am reformatting by hand to what the formatter produces, rather than rewording comments or reordering members. Other headers show the same drift, for example the KnownFile comments and the FolderTitle wrapping, so this probably belongs to a project-wide formatter pass. No tests are needed beyond the build still compiling and the formatter check reporting this file clean.